Today each run's program joins the memory and process control group only at launch, so the keeper runs outside it and every run repeats the join, failing on its own if the join fails. The keeper and all its programs should be in the group from their start. Under memory pressure, the kernel should stop a program's process rather than the keeper.

Right now `launch` loops over `plan.group_join` and writes "0" into each open file, exiting with 127 if a write fails. Only the program's processes end up in the group. The keeper never joins, and each run pays for the join and can fail on it. I'd rather join once in `make_root`, before the keeper is forked, so the relay, the keeper and every child inherit the group. A failure there goes through `unavailable` with a clear reason. After writing, I close each descriptor and set it to -1 so nothing is left holding it.

With the keeper inside the group, the group's process limit now counts it too. The limit passed to `ControlGroup::make` needs room for `sandbox_processes` on top of `plan_.processes`. The memory limit's OOM kill could also land on the keeper. To steer the kernel away from it, `launch` raises `/proc/self/oom_score_adj` to 1000 for the program. If that open or write is refused, I go on anyway, because the kernel usually picks the largest process. If the write is refused, the later `close_range` drops the descriptor. A test should check that a run which exhausts memory loses its program while the keeper survives, and that a run using its full process count is not cut short by the keeper's own processes.